A camera whose frames come slowly is reported as lost while it is working. Today a camera counts as stopped once no whole frame arrives for a fixed three seconds while its zones are drawn. A camera that steadily sends frames more than three seconds apart therefore gets flagged again and again, with outages that never happened. The silence allowed should follow each camera's own recent pace, so a slow but steady camera is never lost. A real stop should still be caught, stamped with its last whole frame. Fast cameras should keep today's three-second limit.

Right now WatchCamera, which runs every second, compares the reading's frame count with the stored progress.frames. When the count has not moved and zones are measured, it declares the camera lost once now minus progress.since reaches kCameraSilenceMs. That limit is the same for every camera. For a device whose frames come, say, 3.5 s apart, the silence between two frames passes the limit before the next frame arrives, so the camera is lost and then back with every frame. The fixed limit is the cause.

I want the limit to be the larger of kCameraSilenceMs and a factor (kPaceFactor, 3) times the longest of the last few measured waits. I keep those waits in a small ring of kPaceWaits per camera. I take the longest rather than an average so that one slow gap among quick ones does not trip the check. Raising the fixed constant is not an option, because fast cameras would then be caught much later. A camera with no waits measured yet has all zeros in the ring, so it falls back to the three-second limit.

The wait I record is the one that crosses the watches' boundary. I take it from frameTime, as the time of progress.frames + 1 minus the time of progress.frames. That is the gap the silence check actually has to tolerate. I measure it only when both times are known, when the camera is not lost, and when zones were measured at this watch and at the previous one. Otherwise the gap could include time when nothing was captured, or an outage, and would inflate the pace. That is why progress needs a measuring flag from the last watch, and a lost reading clears it. When a lost camera comes back, BackAt still gets the first frame's time, or host_.Now() if it is unknown, and no wait is recorded. The header needs the new constants, the ring and its index, the flag, and the SilenceLimit declaration, plus <array> there and <algorithm> here.

A test should feed frames that are irregular but partly more than three seconds apart, such as times whose longest gap is 3600 ms, with a watch every second. It should check that the camera is not lost while frames come. Once they stop after 16000, it should be lost exactly when the silence reaches 10.8 s, which is at the 27 s watch. It should be reported once, stamped with 16000.